Uploading a folder opens each file by its path only when the multipart body reaches that file. If a link is swapped in somewhere beneath the folder before then, the upload reads a different file from the one the walk found. Uploads should read exactly the files the walk saw, and tests should be able to check which bytes were actually sent.

Right now MultipartBody::nextPart opens p.path with O_RDONLY | O_CLOEXEC for every non-directory part. That open happens late, while the body is being streamed, so what gets sent depends on what the path resolves to at that moment. The folder walk already holds the folder open, so it can open each file relative to that folder and pass the descriptor along. I'll give AddPart a shared_ptr<UniqueFd>. It is shared because AddPart gets copied. nextPart takes the descriptor when it is present and valid, and falls back to opening the path otherwise, so callers that only set path keep working. Because the descriptor has to be moved out, nextPart needs a mutable AddPart, and Parts() should move each element out of the list instead of copying it.

For tests I'll add an onData callback that receives every chunk of file data as it is read, alongside OnBytes. A test can then check that the sent bytes are the ones in the held-open file even after the path is replaced. The scripted origin also has to read chunked bodies up to the final zero chunk.